The count run driver measures how responsive a counting run feels. It times the whole click, the gaps between yields, the time spent handling events inside each yield, the tail after the last yield, and peak memory. All of that timing is written inline in main, with its own clock helpers and a getrusage call. Other drivers will want the same measurements, and copying this block would let the numbers drift apart. I want the measurement to be reusable and shared, and I want this driver to keep printing exactly the same report.

Right now main holds the whole measurement. It keeps a steady_clock time point called last and three durations: longestGap, handlingEvents and longestHandling. It sets ts.eventLoop.onYield to a lambda that does several things. It records the gap since last, runs QApplication::processEvents so painting the progress bar is really paid for, resets last, and adds up the handling time. Around the click it takes start and end, and it resets last to start. At the end it calls getrusage for ru_maxrss and converts everything to milliseconds with a local helper. None of this is specific to counting, yet it is tangled into the driver. That is why other drivers can't reuse it.

I plan to move all of it into a small shared class, YieldGaps, in a common header. Its constructor takes the fake event loop and installs the yield hook. A time method takes a callable and brackets it with the start and end stamps. Accessors return total, handlingEvents, longestHandling, longestGap and afterLastYield, already in milliseconds. A static peakMemoryMiB wraps getrusage. I considered a helper that only returns the onYield lambda. I'm rejecting it because the start, end and last state would still live in each caller, and the subtle step of resetting last to start right before the click would be copied again. Taking a callable in time() keeps that ordering inside the class.

There are edge cases to carry over faithfully. If the run never yields, longestGap must stay zero, and afterLastYield must equal the whole run, because last was reset to start. Peak memory stays in whole MiB from ru_maxrss / 1024, which assumes ru_maxrss is in KiB as it is on Linux. The hook must keep calling processEvents, or the paint counts and the handling times mean nothing. The paint counter still reads progressPaints before and after, outside the timed call. That is fine, because time() runs the click synchronously. I should also check whether YieldGaps should take the hook back when it is destroyed. Here it lives until main returns, so it probably doesn't matter, but a reusable class should not leave a lambda pointing at dead state.

In the driver, the chrono, algorithm and sys/resource includes, the Clock alias and the milliseconds helper can all go, since nothing else in the file uses them. The output labels stay exactly the same. The only visible change is that the longest-handling line now fits on one line.

A test should drive YieldGaps with a fake event loop and a callable that sleeps, then yields a known number of times. It should pin down several things: total is at least the sum of the sleeps, longestGap picks out the largest interval between yields, and afterLastYield covers only the tail. It should also confirm that with zero yields, afterLastYield equals total and longestGap is zero. And it should check that the hook really calls processEvents.